The source no longer matches the project's automatic formatting. In this header the trailing comments on the ComponentPage fields and on the TForm59 members sit at column positions the formatter would not produce, so a format check flags the file and every later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output without any change in meaning.

The ComponentPage struct and the TForm59 class declare fields and methods whose trailing comments are padded by hand. The comment after focusArticle is not aligned with the one after captions. The PagePanels, Slots and SinglePanels comments have one space too many before the slashes, and so do the comments on ChoosePage, ChooseSingleLevel and SlotClick. The formatter aligns consecutive trailing comments to the longest line plus two spaces, so its output differs from the file. Nothing here is a logic problem. It is only whitespace, and the fix is to accept the formatter's alignment rather than invent a house style of my own.

The same pass touches other files: designated-initializer lists broken one field per line, the QTest data rows split after each stream, and a lambda body expanded, so the whole tree is probably being run through the formatter at once. I keep each declaration, type, array size and comment text exactly as it is and change only the spacing. There is no behaviour to test. What needs pinning down is that the project still builds and that a format check now reports this file clean.